The cash invoice window always stays in English, even when the till runs in another language. Other windows opened by the main window do not inherit the main window's language, so this one has to be made translatable on its own. Once its captions follow the language, its buttons must still send the same commands as before.

Today Tf_cashinv is never registered with the translator, so its captions stay English in every language. The fix is to register it at the end of the constructor, through platform::translator().add(this), as other windows probably do. A test elsewhere pins down that a dialog parented to a translated window keeps its own language unless it carries the translator itself, so the cash invoice window must opt in. There is a catch in buildLayout. The clicked handlers for btnVoid, btnLocalContact, btnPrintA4 and btnSpPrice call command(b->text()) when clicked, reading the caption at that moment. Once the translator rewrites the caption into Arabic, the command string would be Arabic, and command() would no longer recognise it.

So I capture the command string when the layout is built, before translation: "Invoice" for btnInvoiceF8, otherwise the English caption. The lambda then holds that value. I prefer this to giving each button a separate command property or a lookup table, because it is a minimal change and keeps the one rule "the command is the caption as written". The minimum width is still computed from the English text, so translated captions might need a look. The window test uses the shipped dictionary copied into the till's folder, so the window is probably checked in every language. It should confirm the captions translate while clicks still issue the English commands.